The overlay canvas draws circles and lines from cached stamps, and it is meant to produce exactly the pixels QPainter would. Today that is only checked for small shapes and for stamped-versus-direct drawing. Nothing checks that the biggest cached circles and the longest cached lines, drawn wholly inside the image, match QPainter pixel for pixel. Large masks are where rounding or size-boundary mistakes would hide, such as a missing pixel at the edge of a stamp or an extra ring. I want coverage that proves large outlines come out identical to QPainter's.

The existing tests check symbols, line endpoints, and that stamps match direct painting. hugeCircleFinishes only confirms that a very large circle completes, not that its pixels are right. StampCache has limits, maxCircleRadius and maxLineExtent, so the largest masks it builds sit at those bounds. Radii around powers of two (127/128, 255/256, 511) are where a mask's storage size or an internal step size might change, so an off-by-one in mask sizing would show up there. I'll make this a data-driven test: a radius column, with -1 meaning "draw a line instead", and a lineEnd offset column.

For the reference image I paint with QPainter, antialiasing off, no brush, and QImageCanvas::linePen with the grey used elsewhere. I draw drawEllipse(centre, r, r) for circles and drawLine(centre, centre + lineEnd) for lines. The stamped side uses QImageCanvas with its own StampCache and colour index 7, so the large masks are built fresh. The canvas is 2·maxCircleRadius + 9 pixels square and the shape is centred, so the biggest circle and a line of maxLineExtent in each axis should stay fully inside. That keeps clipping out of it; this test is about whole outlines. I'm assuming maxLineExtent is no larger than maxCircleRadius, and that still needs checking.

The line cases cover a full diagonal, a shallow negative-x run, a nearly vertical line, a horizontal line, and a short near-45° line (31, 30) that catches Bresenham-style tie-breaking. Small radii 3–5 and 45 anchor the behaviour at the low end.

Before comparing, I also assert the stamped image differs from a blank white one. Otherwise a canvas that drew nothing could only ever fail, never falsely pass, but the failure message would be far less clear. The final check is QCOMPARE of the stamped image against the painted one. If a case fails, the fix belongs in the mask generation, not in the test.